Preparing a text that contains none of the recognized entities still costs a full rebuild. The text-entity pass copies the whole string piece by piece, splitting it at every tag, even when nothing in it would be replaced. Most texts carry no entities, or only "&nbsp;", so almost every call pays for this. The pass should notice up front that there is nothing to replace and leave the string alone. It should also skip text pieces that hold an "&" but no real entity. The output must stay byte-for-byte the same in every case.

Today ReplaceEntities already has a cheap early exit. It walks the "&"s in the string, compares the letter after each one against the second letters of the names in its local kEntities table, and only matches the full name when that letter fits. If no name matches, it returns before the cursor-based replacement passes. ReplaceTextEntities does not benefit from this as a whole. It reserves an output string, then walks the input by "<": it copies each text run into part, calls ReplaceEntities on part only when part contains a "&", appends part, and then handles the tag. All that copying and appending happens whether or not the text holds a single entity.

The cost comes from where the check sits. The "is there anything to do" scan lives inside ReplaceEntities, and the table it uses is local to that function, so the caller cannot ask the question once for the whole string. I want the scan available on its own. I will move the entity table and its count to file scope, with kCount renamed to kEntityCount, and pull the scan into a function, HasEntity. That function returns true on the first full match and false after the last "&". ReplaceEntities then starts with "if (!HasEntity(s)) return;". ReplaceTextEntities makes the same check on the full string before it allocates anything.

I could have kept the per-part filter on "&" and added only a whole-string precheck that looks for "&". That would not help the common case, because "&nbsp;" alone defeats it. Duplicating the table in ReplaceTextEntities would work but invites drift between two lists. With one shared table and one scan, the two callers cannot disagree about what counts as an entity. Inside the loop I can also drop the part.find('&') guard. ReplaceEntities now does that work itself through HasEntity, whose first step is s.find('&'). A part with no "&" costs about what it did before, and a part with only "&nbsp;" still does not enter the replacement loop.

The main thing to confirm is that the early return in ReplaceTextEntities never changes the result. If HasEntity finds nothing in the whole string, it finds nothing in any text run either, so no part would have been changed. The open question is the tag branch after the ">" search, which I still need to read closely. The comment above the function mentions attribute values and DecodeAddress. If that branch rewrites tags whether or not an entity is present, returning early would skip that rewrite. I have to check that it only copies the tag, or only acts when an entity is present. The other direction is harmless: if the only match is inside a tag attribute, HasEntity says true and the loop runs as before.

HasEntity keeps the old matching exactly, including its edge cases. A "&" at the very end gives second == '\0' and is skipped. A name cut off by the end of the string fails because at + k reaches s.size() before name[k] is '\0'. Matching is case-insensitive through Up, because the names are stored in upper case. Only the replacement passes in ReplaceEntities use the cursors, and those stay as they are apart from the rename.

A test should pin down the unchanged output. I would check that a text with no "&" and a text with only "&nbsp;" come back identical. Mixed-case entities such as "&Amp;" and "&euro;" in text runs must still be replaced. An entity inside a tag must behave as before. A trailing "&", and a truncated name like "&AM" at the end of the string, must be left alone. Chained cases, where a replacement creates a new "&AMP;", must give the same result as the old code.